Each raw curve's kinetic fit record currently sits inside its curve description. The kinetics data should be stored per raw curve alongside the description. It should be created fresh when raw curves are allocated, dropped when they are freed or allocation fails, and kept for curves that stay.

Today TCurveInfo embeds a TKineticRecord (value and error slots plus a model number), so the kinetics page writes into the curve description itself. I am moving that record out into a TCurveKinetics vector, Kinetics, kept on TExperiment next to CurveInfo. CurveInfo and Kinetics then have to share a lifecycle. In AllocateStage for stRaw, CurveInfo is assigned `curves` fresh entries, and Kinetics gets the same treatment. In the bad_alloc path CurveInfo is released by swapping with an empty vector, and Kinetics needs the same release, or a failed raw allocation would leave stale records behind. FreeStages(stRaw) also has to empty both vectors before telling the listener.

Other code may resize CurveInfo without going through AllocateStage. For that case, KineticRecords() resizes Kinetics lazily so the two stay the same length, and existing entries are kept. A test should check that Kinetics.size() equals curves after a raw allocation. It should also check that both vectors are empty after FreeStages(stRaw) and after a forced bad_alloc. Any remaining users of CurveInfo's KineticRecord still need a look and must move to the new records.